Three GUI test suites (the main window, the record browser and the student form) each carry an identical block of setup code. Once per suite it builds a template storage and the "第一学期" semester. Before each test it copies that template into a fresh temporary directory, builds a ProgramState on the copy and points the user at the semester. Afterward it tears all of this down in the right order. Any change to how a test semester is prepared has to be made in three places, and the copies can drift apart. The suites should share one way of getting a fresh prepared semester per test.

Today each suite owns a QTemporaryDir template. In initTestCase it runs Storage::PrepareStorage with a fixed date and Storage::PrepareSemester for "第一学期", and QCOMPARE checks that each returns an empty failure list. In init it makes a new QTemporaryDir, copies the template with CopyDirectory and constructs a ProgramState under it. It then sets user.semester via SemesterStore::InDirectory. In cleanup it resets the state and then the directory. The comment explains why the template exists: preparing storage hashes a password, so it is done once and copied per test. That reasoning should stay, but the mechanics belong in one shared helper.

I'll pull this into a SemesterFixture object held by value in each test class. It has three calls. Prepare(failures) returns a bool and fills a string list, which the caller reports through QVERIFY2 so the messages still appear. Start() returns a ProgramState pointer, null on failure, which the caller checks with QVERIFY. Stop() releases the state and the directory. The fixture owns the ProgramState, so m_state becomes a plain non-owning pointer initialised to nullptr. The suites no longer need CopyDirectory.h, Storage.h or QTemporaryDir, and they include SemesterFixture.h instead. Each suite keeps its own follow-on setup: the main window sets logged-in, guide-mode and group fields, and the browser builds its widget.

Ordering needs care. Widgets hold references to the state, so cleanup must still reset the window, form or browser before calling Stop(). The fixture must destroy the state before the directory, as the old code did. Stop() should tolerate being called after a failed Start(). The existing tests are the check: they should pass unchanged, and each test should still start from a clean copy of the template.